The play-list upload is currently built around a single way of rendering and encoding: the frame layout, the entry headers, the end mark and the cross pictures are all baked into the shared upload code, which is constructed from a fixed set of window pieces. Editions that need a different rendering or wire format have no way to supply one. The upload also decides on its own how to report its end to the user. Each edition should provide what gets rendered and how it looks on the line, while the shared steps stay common and the window remains the one that tells the user how the upload ended.

Right now the window's SignOperations creates SignUpload directly. It passes in the link, itself as host, the frame cache, readCrossimage1, the edition's upload profile, fonts, the visible play rows and the project. The shared upload code owns AnimationHeader, UploadBuffer, HeaderBytes, HeaderPackets and EndMarkPayload, so one edition's header and frame format sits in code that every edition goes through. In return the window answers CrossPicture, which picks the filled or outline picture for colours 0 to 2 and falls back to Image8, and FinishedText. The upload code also pulls in the prompts header, so it probably raises its own end-of-upload messages. That is why the shared code needs FinishedText from the window at all.

What I want is to cut the upload in two. SignUpload keeps the steps that every edition shares: packetizing, progress, and enabling or disabling the send controls. The edition supplies an object that says what is rendered and how frames, entries and the end mark are encoded. The edition traits already carry per-edition values, so a hook there that builds this content from the window's sources fits naturally. Those sources are the project, the frame cache, the cross images and, new here, the backgrounds. The edition-specific header table and buffer then move out of the shared upload files. CrossPicture leaves the host, because the pictures become the content's concern. A simpler option would be to keep the host callback and add more parameters to SignUpload, but that still hard-wires one format into the shared code.

Reporting works the other way around. The upload hands the host a result and the window chooses the message. TooBig shows an error saying the play list is too big. Sent with at least one receiver that succeeded shows the information message with the language's "info are set" text. Sent with none shows an error that no receiver answered. NothingSelected and Refused show nothing, since the user either picked nothing or the link refused and presumably already said why. The error caption goes through MessageCaption with a fallback of "error". The default UploadFinished in the base host does nothing, so other hosts and tests can ignore it.

Lifetime needs care. SignUpload holds a reference to the content, so when the frame cache changes I have to destroy the old upload before I replace the content. That means resetting upload first and then building content and upload again. I also declare content before upload, so that on destruction upload goes first.

For tests, the upload fixture no longer builds the encoder and prompts itself; it builds the edition's content. The cross-picture test should check the frames against the actual pictures, sampled by hand (the top arm, the bar and the bottom arm, with a channel above 32 lighting the LED), and not against solid arm blocks. The window test should check each outcome, including the case where the list was sent but Succeeded is zero, and that NothingSelected and Refused show no message.